The fuzz harness that drives random edit sessions against the document model misses a class of damage. When a custom-marked (unnumbered) footnote's reference text is split by typing, a section break, or a partial delete, the invariant checks still pass even though the reference no longer reads as the footnote's mark. The harness should also catch that, and its failure message should say which edit caused it. Each input should start from clean state, so that nothing left over from an earlier input, such as the clipboard or caption labels, can cause or hide a failure.

Today the harness keeps one Application in a static pointer for the whole fuzzing process. Each input makes a fresh bare standard document in it and closes that document at the end. The clipboard, caption labels and the like carry over from one input to the next, so a crash may depend on history that a single reproducer cannot recreate. I will build a local word::Application per input instead. Its destructor then tears everything down, which makes the explicit doc.Close() unnecessary. I still need to confirm that destruction cleans up the open document properly.

CheckAll runs CheckInvariants on every story, but nothing checks footnote references. The editor is gaining rules meant to keep a reference mark whole. Insert and InsertSectionBreak move the position out of it with OutsideMarks, and Delete widens its span with WholeReferences. To test those rules, the harness should assert that for each footnote with numbered false, the slice of the reference anchor's story from start to end still equals f->mark. Numbered footnotes are skipped, because their displayed text is generated and need not match a stored mark.

A failure report is only useful if it names the edit that caused it. Apply consumes bytes from in, so I read data[in.at] % kEdits before calling it, which is the byte that selects the edit. I pass that to CheckAll and put it in the message along with the actual slice and the expected mark, both converted with ToUtf8. The reading has to happen before Apply advances in.at. A thrown word::Error still runs the check, so failed edits stay covered. The test that matters is a session that types into a custom mark, or deletes part of one, and finds the mark still intact afterwards.